When porting codes from one version of an image to another, the port command always reads each image's mapping from its header. A header can be wrong or ambiguous, and then codes are read and written for the wrong mapping. Users need a way to name the mapping of the source image and of the target image separately. They also want the help to explain how 16-bit values that are ROM addresses are matched.

Today the port command takes --from and --to files, the code or cheat inputs, and --format. Nothing lets a user override the mapping of either image, so the PortRequest carries no mapping. I'll add --from-mapping and --to-mapping through the shared addMappingOption helper. That helper applies the kMappingName transform, which accepts hirom, lorom, exhirom or exlorom in any case and stores the name in lower case. In parse I then turn each name into a mapping with mappingFromName and store it in the request's optional fromMapping and toMapping. An empty string must map to "none" so that the header stays the default; I'll need to check that mappingFromName returns an empty optional for an empty name. I'm keeping two separate options rather than one shared --mapping flag, because the two images can truly differ in layout. The separate options also say which image each code is read against.

The footer needs to change too. It should say that the new code's form follows --to's mapping, taken from its header or from --to-mapping. It should also say that operand matching now sets aside 16-bit values that are ROM addresses in their own bank, not only address operands. runPort still has to pass these mappings into openRomInput for each image. Tests should check that a named mapping overrides the header, and that a bad name is rejected as a usage error.